The sections window can now show design resistances: a steel grade, a buckling length and, for the IS catalogue, a forming route, plus design columns in the table. None of these choices survive a restart. The saved settings keep the catalogue, families, requirements, columns, sort and own sizes, but not the grade, length or forming. Worse, a saved design column, or a sort on one, counts as an unknown column when the file is read back and is dropped. Settings should keep all of these across sessions and should refuse only values that really cannot be used.

Today readState checks each saved key on its own through the engine's readers. Columns pass only if columnIndex knows every name. Sort passes only if it is empty or isNumericColumnName finds a numeric fixed column. So a design column name is unknown on both checks, and keep() rejects the whole columns list or the sort. saveSettings writes catalogue, families, requirements, pi, columns, sort and own sizes, but nothing about design. The panel now has a grade combo, a length field and a forming combo, and PanelState probably has grade, length and forming strings to match. Those choices are simply never written.

I'll add three keys, "grade", "buckling_length" and "forming", and write them in saveSettings beside the others. When reading, I'll keep following the file's pattern of validating through the engine rather than through the panel's combo contents. A grade is kept if it is empty or gradeNamed recognises it. A forming is kept if it is empty or parseForming does not return a TableError. The length is different. The panel already shows a refusal beside the length field for text that does not read, so the saved text is restored exactly as typed and never refused here. Losing it would be worse than showing it with its reason.

For columns and sort, I'll widen the acceptance to include isDesignColumnName. A column is allowed if it is a fixed column or a design column. isNumericColumnName also returns true for any design column name, because the design columns are resistances and so numbers. I'm checking only the name here, not whether the saved grade's code actually gives that column. The table builder already refuses such a column with a reason, saying it needs a grade, needs a length or is not given by the code. Refusing it in settings would drop it silently instead. A grade that is valid for one catalogue but not the saved one could be an edge case. gradeNamed is probably catalogue-independent, so the panel's fillGrades still needs a look to confirm how it handles a grade absent from the current list.

A test should write a settings file with a grade, a length, a forming and design columns, sort on a design column, then load it and compare the panel's state. It should also check that an unknown grade and a bad forming are each refused under their own key, without losing the other keys. Finally it should check that an unreadable length comes back exactly as written.